The shared test helper struct Counters is being tightened: its live-count fields are becoming short names v, e and t, and they share one line with the other fields. The collapse tests still read before.triangles, before.edges and before.vertices, and the same goes for counters.triangles. Once the struct changes, these tests will not compile. They need to go on checking the same live-count deltas under the new field names.

Counters is a helper that snapshots everything a creation or removal may change, so tests can prove that a refusal changed nothing. The collapse tests use its vertex, edge and triangle fields two ways. The refusal-limit test checks that liveTriangleCount drops by two from counters.triangles. The sphere collapse test checks drops of two triangles, three edges and one vertex from a snapshot taken before. The struct is being compacted so the live counts are named v, e and t next to display and the workset and cursor fields. Every read of the old names in this file therefore has to move to the new ones.

This is a rename only. The expected arithmetic stays as it is: minus two triangles, minus three edges, minus one vertex, and the equality comparison used for refusals is unaffected. The tessellate tests also read these fields and need the same treatment. Any other users of Counters across the tests still need a check. I don't think a new test is called for: a successful build plus the existing expectations passing is enough to show nothing changed in meaning.